Malformed UTF-8 gets repaired into U+FFFD in several places: host text input, string objects, the regex fallback, and JSON's lone-surrogate handling. Each place does it on its own, either with a copy of the encoder or with a round trip through UTF-16. The text library should offer this once, so that every caller repairs text the same way.

Today the text library's `appendUtf8` sits in an anonymous namespace, so other code can't reach it. The JSON reader keeps its own copy and replaces surrogates with U+FFFD before calling it. Host input, `StringObject` and the regex code all make text well-formed with `toUtf8(toUtf16(...))`, which converts the whole string twice just to replace bad bytes with U+FFFD. I'll move `appendUtf8` out of the anonymous namespace and make it turn any code point in the D800–DFFF range into `kReplacement` itself. I'll also add `wellFormed`, which runs `decodeUtf8` straight into `appendUtf8`. I'm doing it in the shared encoder rather than making every caller check for surrogates, so the rule lives in one place.

Both declarations go in the header, and the JSON copy gets deleted. The regex file's local `wellFormed` and the round-trip call sites switch over. A test should check that malformed and truncated bytes come out as U+FFFD the same way the old round trip produced them, that valid text passes through unchanged, and that a JSON `\uD800` escape still yields U+FFFD.